The profile writer now ends a new key line with CR LF when it inserts it into a CR-only file just before an empty LF line. A lone CR there would join that LF into one line end and swallow the empty line. The fuzzer's only-the-key-changed check should accept this output instead of reporting it as a stray change.

CheckOnlyTheKeyChanged passes only if the inserted text is exactly key_line, or the section header plus eol plus key_line. When eol is "\r" and the insertion point sits right before an old line that is just "\n", a key line ending in a lone CR merges with that LF into one CR LF end, and the empty line is lost. The writer now guards against this by appending "\n" to the key line in that one case. Today's check would flag that extra byte as a failure. I'll allow key_line + "\n" only when eol is "\r" and old_lines[head] is "\n". head is probably the first line after the unchanged prefix, so I check head < old_lines.size() first because the insertion may land at the end. Accepting any trailing "\n" would be simpler, but it would hide real stray edits, so the exception stays that narrow. The unit test pins the exact bytes: "[s]\rk=1\n\n[t]\r" with new key n gives "[s]\rk=1\nn=22\r\n\n[t]\r".

Separately, the FNV-1a seed loop converts each char to unsigned char implicitly in the range-for. I'll iterate as const char and cast explicitly. That gives the same seed values and makes the conversion visible, which probably quiets a conversion warning.